LauncherStore has grown into one class that does everything. Alongside the view-facing properties, it also owns the helpers that read and write the installed-version and installed-path records. Those records should be handled by their own install-records piece, separate from the application object. Then the store stays focused on what views need, and tests and the CLI can touch the records without going through the store.

Right now this test fixture writes and reads the install records through the static helpers LauncherStore::saveStringDictionary and LauncherStore::loadStringDictionary. `record` writes both the versions and the paths maps into a SettingsUserDefaults opened at defaultsPath(). `recorded` loads one dictionary back by key. The store's header is being split so that install records, the install queue, onboarding, announcements and feedback each live in their own unit. The dictionary helpers are moving to InstallRecords.

This fixture therefore has to call InstallRecords::saveStringDictionary and InstallRecords::loadStringDictionary. The key constants installedVersionsKey and installedPathsKey stay on LauncherStore, so those references don't change. The same rename applies to the other tests that use these helpers: the CLI store test, the install-failure test and the store-state test. The compact-JSON-blob test already pins the storage format: stored as bytes, a missing key reads back empty, and a round trip returns the same map. It should keep passing unchanged apart from the call site. If it does, the move hasn't altered how the window and the CLI share the records.